Some lines in the command-line argument and error-reporting code are longer than the project's line-length limit, so the formatter flags them. They should be wrapped so the sources pass a formatting check, without changing any message text or behaviour.

In CliArguments::IntValue the error string built when --name is not a whole number from low to high sits on one line that is too long. In CliUsageError the fprintf call that prints "lumivant-cli: %s (see lumivant-cli --help)" is too long as well. Neither has a logic problem. The work is purely layout: the IntValue assignment breaks after "error =" and continues on an indented line, and the last fprintf argument wraps onto a second line aligned under the first argument. The format string, the arg chain and the return value CliUsage all stay the same.

I am wrapping the lines the way the formatter would rather than shortening the messages. Users and scripts may match the message text, so it should stay exactly as it is. Other files probably need the same reflow, such as the ternaries on the last error and load failure, and the one-line switch cases in KindLabel, so the whole tree passes together. No test can see the difference beyond a clean formatting check and unchanged output text.